A section type is shown by its picture beside the panel, and the build copies these pictures from the assets. Nothing checks that each section type's picture file is actually among them. A misnamed or forgotten file would only show as a blank picture at run time. I want a test that fails instead.

Each section type now comes from the one list of choices, `sectionTypes()`. Every row carries its option caption and the `pictureFile` shown beside the panel. The main window builds its options from that list, and this test file already checks the cases against those choices. What nobody checks is that a row's `pictureFile` names a real file in the assets the build copies. A typo, or a case slip in a name like "Pil1_ver.jpg", would go unnoticed until someone looks at the window.

I'll add a plain test beside the case-record tests. It walks `sectionTypes()` and asserts that `LIRVO_ASSETS_DIR` joined with each `pictureFile` is a regular file. It streams the name on failure so the broken row is obvious. I use `is_regular_file` rather than `exists` so that a directory of that name does not pass. Loading each picture through the window fixture would also work, but it needs Qt and a window for what is really a file check.

The macro must be defined for this test target, and the CMake setup still needs a look. On a case-insensitive filesystem a case mismatch in a name could still pass, so the test is strictest on case-sensitive systems.